The imaging kernels source doesn't follow one formatting style. Short functions such as Fill32, Fill8, Copy32 and Copy8 sit on single lines while their neighbours use full braces. Long pixel-packing expressions break after the `|` operator. Some SSE2 lines run past the width limit the rest of the code keeps to. Other sources in the project have the same drift. I'd like the file brought in line with the project's agreed formatting, with no change in behaviour, so diffs stay readable and automatic formatting stops producing noise in unrelated work.

Right now the kernels file mixes styles. Fill32, Fill8, Copy32 and Copy8 are written as one-line bodies inside braces. FillRgb32, Copy32Opaque and the rest put braces on their own lines. The multi-term ORs that pack channels back into a pixel leave the `|` at the end of a line, in Mul32, Mul32Grey, ColourTable and Lut32. A few intrinsic calls in the SSE2 paths run too wide, notably the `_mm_storeu_si128(... Mul4(...))` line in ColourRgb and the `sum` expression in Grey32To8's lambda. None of this is a bug. It is just noise every time someone runs the formatter over a file they touch.

The cause is that the code was written to a looser set of conventions than the ones the project now wants. The target style shows up consistently across the other sources getting the same treatment. Free function bodies always go on their own lines. Binary operators lead the continuation line. Short case labels collapse onto one line. A template header joins its declaration. Trivial constructors with empty bodies are not handled the same way everywhere. Brace initialisers lose their inner spaces. In this file only a few of those rules apply: expanded short functions, leading `|` on continuations, and rewrapping over-long calls.

I'm applying the formatter mechanically and not hand-editing just the worst lines. A partial manual pass would leave the file half in one style, and the next person to run the formatter would get the rest of the churn mixed into their real change. Formatting the whole file once, and the sibling files with it, puts all the whitespace-only churn in one place and keeps later history clean. I'm not rewriting any expression for readability, for example by splitting the channel packing into named locals. That would be a real code change and deserves its own review.

The main thing to get right is that nothing but whitespace and line breaks moves. The pixel expressions depend on operator precedence between `<<`, `&` and `|`. Moving a line break before `|` keeps the same tokens in the same order, so the parse is identical. The `#if defined(ZV_KERNELS_SSE2)` blocks and their `#endif`s have to stay exactly where they are. The formatter must not pull code across them. The stream path in ColourGrey gets re-wrapped so the `_mm_setr_epi32` arguments sit on one line. I'll check that the four `table[s[i + k]]` lookups are still in the same order, because `_mm_setr_epi32` maps argument order straight to lane order. The same goes for Grey32To8: the nested `_mm_add_epi32` arguments must keep their pairing after the wrap.

Other files need the same pass to stay consistent. Those include the higher-level imaging operations that call these kernels, the flood-fill and magic-wand code, the flash control's message switch, and the image-pack reader. All of them are whitespace-only by the same rules. I'll make sure the formatter config in use is the one the project means to keep, or the next run will flip things back.

No behaviour changes, so no new test is warranted. The existing kernel and imaging tests should pass untouched and serve as the regression check. What really pins this down is showing the change is whitespace-only, by comparing the files with whitespace ignored. A formatter check in the build would also fail if anything later drifts from the style again.